Starting a search holds up the whole program while it waits between the commands it sends to the receiver. During those waits nothing else can run, so the display, keys and polling stall. Starting a search should still send the lower limit, upper limit, step and mode in the same order with the same waits, but without freezing everything else. The rest of the receiver routines are moving the same way.

Right now StartSearch first checks KeepPreviousLog and says "wrerr" and gives up if the last search's finds would be lost. Otherwise it sets the search state and then calls Pause before each of SetVfoA (lower limit), SetVfoB (upper limit), SetStep, and again before ApplyMode. Each Pause blocks until it returns. Pause is becoming an awaitable, and CheckWrittenBank, ReadBankToSelect, TuneSelectedBank, ApplyBankModeAndStep and PutReceiverInKnownState are all becoming coroutines. So StartSearch should become a coroutine too, returning Steps<>, with each Pause awaited. The known-state code splits its work into an enum of steps. I could do that here, but this sequence is short and straight-line, and a coroutine keeps it readable with the order untouched.

The early exit becomes co_return, so it still sends nothing. The only parameter is Context&, and the other converted routines show ctx by reference is acceptable. logFile is a local, so nothing dangles across a suspension. Every caller of StartSearch now has to await or drive the result, and I still need to find them. A test should pin down the order: VFO A with the lower text, then VFO B with the upper, then step, the echo line showing lower/upper, mode, "act", and the search command, with a pause before each of the first four commands. It should also check that on a failed log nothing reaches the receiver and only "wrerr" is said.